When the year's database cannot be reached, the program shows only the generic "Base de Dados do sistema não encontrada" message and ends. The operator cannot tell why. The message should also say which database file was looked for, what the driver reported, and any settings fault behind the failure.

Today the probe in `TestaConexao` reads the code's first "D" as "B", resolves the directory and tries to attach. On any `EnvironmentError` it just returns false and the error is dropped. `connect()` then throws a bare `DatabaseNotFound()`, so the caption and the fixed text are all anyone sees. The cause is lost at the probe. Letting the exception propagate would change what `TestaConexao` means, and it is documented as a bool test that shows nothing. So I keep the bool return and add an optional out-parameter, `reason`, defaulting to null so existing callers are unaffected. On failure it gets the path that was tried and the error text, using `DbError` details when the exception is one.

`DatabaseNotFound` gets an explicit constructor taking a detail string. The default is empty, so a plain `DatabaseNotFound()` still works. `EnvironmentError` probably already accepts a detail as a second argument; that needs a check. In `connect()` I also check the ini file: it may be missing, its Ano may be empty, or Ano may not start with four digits. Any such fault goes first in the detail. Tests should cover a missing ini, a blank or malformed year, and a missing .FDB file, and each should show the right detail lines.